On a case-sensitive filesystem, the form file next to a unit is missed when its extension's case differs from what we guess, such as Unit1.DFM beside Unit1.pas. The form view then shows nothing. Form lookup should find these companions the same way everywhere.

Today FormFileOf tries ".dfm", ".fmx" and ".lfm" in turn. For each one it builds the path with ChangeFileExt and accepts it only if FileExists reports an exact match. On Linux that misses files whose extension is cased differently. The same guess-and-check pattern is repeated in the source child's DoOpenFile, in the Delphi and Lazarus project readers, and in entry detection. So each site would have to be fixed on its own. I'd rather put the lookup in one shared companions helper and call it from all of them, so they agree on what counts as a companion.

FormFileOf becomes a single call to FindCompanion with the same extension list, in the same priority order. It should still return an empty string for an empty file name or when nothing matches. A test should cover a lower-case companion, an upper-case one, and the case where both ".dfm" and ".lfm" exist, to pin down the order. It should also check that a missing form yields an empty result.